The XML plist writer indents every line with one tab per nesting level. For a deeply nested tree, the output ends up made mostly of tabs. A tree a few hundred levels deep with a small value inside can produce a file hundreds of times the size of its values. Deep lines should stop growing their indentation past a fixed level, the way libplist already does for data lines. The file should still read back to the same tree.

Today indent(depth) appends depth tabs with no bound, so a line at depth 500 carries 500 tabs. The data writer already caps its per-line indentation at 8, the literal in lineIndent, because libplist does that for base64 lines. That cap only applies to the data body, though. The opening and closing tags, keys, and every other element still indent by the full depth. Output size therefore grows with depth times line count rather than with the values.

The cap belongs in indent itself, since every tag and key goes through it. I'll name the 8 as kDeepestIndent and use it in both indent and lineIndent so the two can't drift apart. lineIndent still clamps itself before perLine is computed, and perLine depends on that clamped value, so the base64 line width doesn't change. Every tree up to 8 levels deep still comes out byte for byte as libplist writes it. Past that level we knowingly differ from libplist, and the header comment should say so rather than claim full equivalence.

The libplist-equality test currently nests data 10 levels deep, which would now diverge. It has to drop to a depth that stays within the cap, 6 wrappings being enough. A separate case should wrap a dictionary holding data in 500 arrays. That case should check that the output decodes back to the same tree both through our reader and through detail::libplistDecodeXml. It should also check that no run of 9 tabs appears anywhere, which pins the cap. Readers ignore whitespace between elements, which is probably why this is harmless.